Two test fixtures for the contract registration window each carry their own copy of the same helpers. Both switch contract use on in setup, and both have code to open and close the window, click a page's tab, answer the search window with a chosen row, and pick an entry in a data combo box. The copies have already started to drift: one tab-click helper asserts that the page changed and the other does not. I want one shared base both fixtures build on, so there is a single behaviour to read and fix. The tests must keep checking what they check now.

Right now ContratoItensGradeTest and ContratoJanelaTest both derive straight from ModuleTest. Each overrides SetUp to call ModuleTest::SetUp and set the ATUTILIZACONTRATOS parameter to "S". Each also defines abrir (abrirJanela on fmAssContCad), fechar (click bbSair, then flush deferred deletes), aba (a mouse click at the centre of the tab's rect on pcContrato's tab bar), pesquisa (a modal handler for fmPesquisa that locates the value in the column and presses Return on the grid) and escolhe (findText, setCurrentIndex, emit activated). Apart from aba, the two copies match line for line.

The aba copies differ in one place that matters. The window fixture's version asserts afterwards that activePage is the clicked page. The grid fixture's version makes no such check, and it can't: its refused-item test clicks tsContDadosAdicionais and then expects pcContrato to stay on tsItens. So the shared tab click has to be only the click, with no assertion. I'm naming it clicaAba so a reader doesn't assume it proves the page changed. In the window fixture, each place that relied on the built-in assertion still needs a look, and probably needs the activePage check written out next to the call so that coverage isn't lost.

I'll put the helpers in a new ContratoCadastroTest fixture, in its own header under tests/module, deriving from ModuleTest. Both fixtures will derive from it and include that header in place of ModuleFixture.h. The pieces that belong to only one fixture stay where they are: ctr, itens and celula in the grid fixture, tecla in the window fixture. A plain header of free functions would not fit, because pesquisa uses the fixture's dialogs member and abrir uses abrirJanela. Inheritance keeps those call sites unchanged.

Since this only moves test code, I'm not adding new tests. What must still hold after the move: the refused-row test stays on tsItens with the item dataset still in Insert state, and each window-fixture test still fails if a tab click does not land on the page it aimed at.